When a child window such as the licence window is opened from the main window's menu, it should become the active window. When it is closed (it only hides), keyboard focus and activation should return to the main window. Today this is not guaranteed, which leaves the user without an active window.

The test AClosedChildWindowHidesAndComesBackAsItWas opens the licence window through ClickMenuItem(Main(), 1). It checks that the window is visible, has its nominal size, and keeps its position. It also checks that close() refuses and only hides the window, and that Scheme().LicenceWindow()->visible is cleared. Nothing checks which window is active. Probably the child is shown without being activated, and hiding it does not hand activation back to Main(). I need to look at where the child is shown and hidden and make both paths activate the right window explicitly, rather than relying on the window manager.

In the test, activation arrives asynchronously, so a direct check of QApplication::activeWindow() right after the click or close would be flaky. I will poll with WaitFor and a 2000 ms bound in two places. The first is after showing, where I expect the licence window to be active. The second is after close(), where I expect &Main() to be active. The failure message will say that activation should go back to the main window.